The `--simulate` option only takes bare model names. This means a simulated printer always starts in its default state. Testers need to set up specific situations from the command line, such as firmware version, serial, status code, update mode, or injected update faults. The CLI's help text must say how to write these per-printer settings and which keys exist. Today the help text only lists the model names.

Right now the CLI usage text documents `--simulate MODEL[,MODEL...]`. It fills `%1` with `sim::simulatedModelNames()` joined by commas, which is why this file includes `sim/ModelIdentities.h`. The simulate parser in SimulatedModels is gaining `MODEL[:key=value...]` entries, with keys such as firmware, serial, status, update-mode, usb-serial, intermediate, fault, restart-seconds and unplug-on. A plain list of names in the option line can no longer describe all of that. I'll change the synopsis to `MODEL[:key=value...][,...]` and rename the option's argument to PRINTERS, pointing to a section below. The usage then ends with a blank line and `simulatedPrinterKeysText()`, which comes from `frontend/SimulatedModels.h`. That header is already included, so the ModelIdentities include is no longer needed here.

I'm putting the key text in the shared frontend helper instead of writing it out here because the GUI's `appUsageText` needs the same section. Keeping it in one place means the two help texts can't drift apart, and the model names can still go into that shared text. A test should check that the help output carries the new synopsis and the keys section, and probably that the model names still appear there.